The print benchmark does not reflect how real clients print. Every Print-Job request it sends carries the same job name, "bench", so the server probably writes each job's output over the same file instead of making a new one, as it would when clients name their own documents. Seven runs per measurement also leave the medians noisy, which matters now that the URF-to-PDF write path is being tuned and small differences need to show. The benchmark should give each job its own name and take more samples.

Today printJobBody builds the IPP Print-Job attributes with a fixed "job-name" of "bench", and the printJob lambda in main writes that body plus the document to body.ipp before posting it. Output files are probably named after the job, so every job after the first likely lands on a file that already exists. That is not what happens when real clients print, and it could skew any timing that depends on whether the target file is new. It matters more now because the URF path in IppJob is about to skip writing when the converted PDF would be written exactly as received. That kind of shortcut has to be measured the way real jobs arrive, with every job making a new file.

I will give printJobBody a jobName parameter in place of the fixed string. In the lambda, a static counter will produce "bench 1", "bench 2" and so on. A static local is enough, since the lambda is one object in a single-threaded main and the number only has to differ between jobs. I won't use timestamps or random names, because counted names are predictable when I read the server's output directory. "requesting-user-name" stays "bench", and so do the urftopdf command-line arguments, since only the job name decides the file.

I will raise kRuns from 7 to 15 so the spread between runs shrinks. The rest of the timing code can stay as it is. The urftopdf timed call will be rewrapped for formatting only. To check the change, I will confirm that the server produces one distinct file per job across a full run, and that no job fails because its name now contains a space and a number.